When the record flights cannot be written at exit, nothing says so. On a full disk the save can also put a truncated file over the good one. A failed save should leave the existing file untouched and tell the player that the record flights' replays were lost, while the records themselves are kept.

Today QtRecordFlightsFile::Save opens a QSaveFile, writes the text and returns the result of write plus commit(). The trouble is that commit() can rename a short file over the old one when the disk is full, so a good file gets replaced by a truncated one. The records already go through ReplaceFile, and that path reads the written file back before it renames it into place. I'll use it here too: turn the text into a QByteArray once and pass a check that reopens the written file and compares readAll() with those bytes. I'm not trying to harden QSaveFile with size checks, because a failed write can only be detected by reading the file back. I'll pass false for the third argument, but I still need to check what that flag controls.

The caller has to change as well. closeEvent currently ignores the result of SaveRecordFlights. It should show an information message when the save fails. The records are saved by then, so losing the record flights only costs their check mark. The test should put a directory, with a file inside it, at the record flights' path. At exit it should expect that message. Afterwards the records should still hold the name, the path should still be a directory, and the file inside it should still exist.